The printer host always names a document by the path it reads it from. That is wrong once a document can arrive on standard input as "-": messages, the progress line and the job name would show an internal file path and not something the user recognises. Password-protected PDFs are also only half supported. The text file is extracted without the password, and a document that yields no pages is reported only as "the document has no pages". When a job is interrupted, the user should be told which output file was written last and how many pages it holds.

At present the print job names its document by `request.input` everywhere. `Report` prefixes every message with it, and `ProgressLine` is built from it. `WriteText` hands the input, its type and the text file to `WriteDocumentText`, and nothing else. When the first `NextPage` fails without an error from the source, the job says "the document has no pages". All of this assumes the input path is what the user typed and that opening the document needs nothing more than the render settings. Neither holds once standard input is spooled to a file and the command line can carry a password.

The request now carries a `label` beside `input`. The command-line side sets it to "stdin" for "-" and builds the job name from it. In this file every user-facing use of the path becomes `request.label`: the `Report` prefix and the progress line. The places that actually read the document keep `request.input`: `OpenPageSource`, `WriteDocumentText` and the no-page diagnosis. For text extraction I pass `m_request.render.password` through. `WriteDocumentText` only adds `-upw` when the password is non-empty, so unprotected PDFs and non-PDF inputs behave as before. For the empty-document case I ask `NoPageReason` for the message, giving it the input, its type and whether a password was supplied. That way an encrypted PDF opened without its password, or with the wrong one, gets a message that points there instead of claiming the document is empty. Any error text the source does report still takes precedence.

For interruptions, `RunPrintJob` announces the job under its label before anything else. After each page, `NoteProgress` keeps the notice current with the page count, the last written file and the pages in that file. I track file boundaries myself. When the number of names in `WrittenTiffFiles` changes, I record the current page count in `m_lastFileStart`, and the pages in the file are `pages - m_lastFileStart + 1`. So the page that first reveals a new file counts as 1. I could instead work out the answer from the written files only when the signal arrives. But the state lives in the child process and a signal can land anywhere, so keeping the notice current after every page is probably the simpler and sturdier choice. The parent then stays quiet about a crashed child when `CaughtSignal()` is set, because the child has already spoken.

Edge cases. While the module has written no file yet, `names()` is empty and `NoteProgress` does nothing, so the notice gives only the label. `m_written` points at a local in `Print`. That is fine only as long as `NoteProgress` is reached only from the page loop inside that call, and I should confirm this. The early return through `StopForWantOfFile` on the first page happens before `NoteProgress` runs.

Tests should pin down several things. Messages and summaries for a document read from "-" should say "stdin". A protected PDF should produce its text file when the password is given. A protected PDF opened without its password should get the specific no-page reason. Finally, the pages-in-last-file count should be right across a file boundary, including a file that holds a single page.